Board's public API mixes naming styles. Reset and Dispatch are capitalised, and so are the queue's Send, Clear and Pump, while everything else (initialize, send, sendBacklog, privileges) is lower camelCase. Callers trip over this. Make the names consistent across the board, its queue and every caller, with no change in behaviour.

Today Board exposes Reset() and Dispatch(), and internally calls queue_.Send, queue_.Clear and queue_.Pump. Its own methods and its other members (backlog_.push, backlog_.clear, ids_.reset, transfers_.clear) are all lower camelCase. The mismatch is only a naming inconsistency, and it leaks to callers: FrameBoard::reset forwards to board_->Reset(), FrameBoard::dataIn calls Dispatch, and the test harness (TestBoard and the in-memory relay) calls Dispatch too. I'm renaming rather than adding lower-case aliases, because aliases would leave two spellings of every entry point.

Since this is a pure rename, the compiler catches any missed call site. I need to update the Board header and the dispatch implementation, where the Acknowledgement send and the double pump on kAcknowledgement live. I also need to rename the queue class's own methods, which probably sit in a separate file. Behaviour has to stay identical, including reset keeping identity and reinitialising ids. The existing tests, once they compile against the new names, should pass unchanged. No new test is needed.